The ephemeris wrapper has three problems. A data path given to init reaches only the thread that made the first call; other threads keep the library's default search path, which begins with the current directory, so a stray file there can change results or crash the library. When the library refuses a request, the wrapper ignores it or returns a bare NaN, so callers cannot distinguish a polar day from a real error. Every thread should get the same settings, and no data file should be read unless a path is given. Refusals should surface as an error with the library's message, separate from the polar-day case.

Today the process-wide state is an atomic INITIALIZED plus a thread_local lahiri_on_this_thread. The first init stores the ephe path with swe_set_ephe_path and sets Lahiri, but only on the calling thread. Any later thread takes the "already initialised" branch and sets only the sidereal mode. The library keeps both settings per thread, so that thread runs with the library's default data path. If init was never given a path, no thread sets one at all, and the default path starts with the current directory. Failures are handled loosely as well. calc never looks at the return value of swe_calc_ut. sun_event_after turns every negative status into NaN. library_can_take quietly maps enormous times to NaN. NaN is also what a polar day produces, so callers end up reporting "polar day" for what is really a library refusal.

For settings, I keep the state in one place: a mutex-guarded data_path that defaults to "/dev/null", which cannot hold data files, and a settings_version counter. Each thread records the version it last applied and re-applies the path and Lahiri mode when the counter has moved. This replaces a per-thread boolean that only ever knew about Lahiri. A version counter also handles close(), which resets the path and bumps the counter, so every thread picks up the change on its next request without anyone tracking threads. fix_settings re-checks INITIALIZED under the lock, so two racing first calls cannot both set the path. A path after the first is still ignored until close, and a path containing a NUL falls back to the no-data path.

For failures, I keep them per thread in a small record holding a count of open scopes, a flag and the first message only, since later failures follow from the first. The library's message has trailing whitespace trimmed. The failure scope clears the record when the outermost scope opens, and nested scopes share it. Once a computation has failed, library_can_take refuses further requests so the rest of that computation skips the library. I prefer this to threading error codes through every arithmetic caller. The numeric code keeps working in NaN, and one wrapper at the top turns the remembered failure into an Error prefixed "ephemeris: ".

The edge cases matter here. A NaN time is what a polar sunrise feeds into later requests, so it gives NaN without recording anything. A time at or beyond 1e12 days records a message naming the jd. In swe_rise_trans a status of -2 means circumpolar and stays a plain NaN, while any other negative status is recorded. sidereal_houses goes through library_can_take, so enormous times now fail there too, but the houses routine's own status is still not examined.

Other parts change alongside. The civil-time helpers move into their own header and source, and this file keeps only julday and a plain revjul that returns LibraryDate. sidereal_longitude takes (jd_ut, body) like its siblings, so every caller needs checking. The ayanamsa subtraction becomes the shared to_sidereal helper. The sun-data code switches to polar_day_message taking a CivilDate and wraps its work in checked, tagging the polar case with Error::Kind::no_sun_event. The header has to declare the scope class, the JD span constants and the rest.

Tests should cover several things. A second thread should see the path given to init, and a thread that never calls init should read no file from the current directory. close followed by init with a new path should take effect on threads that already ran. A jd of 1e12 inside a scope should yield an ephemeris error rather than a polar-day message. A true polar latitude should still yield the polar-day error. Nested scopes should report the first failure only, and a fresh outer scope should start clean.